When a folder is chosen in the folder tree of the picture or clipart browser, the tree selects it, but QFileSystemModel keeps reading folders in the background. Rows that appear above the chosen folder push it down and often out of view, so the user opens the tab and cannot see which folder is selected. The tree should keep the chosen folder visible, centred, while it settles. It should stop doing so once the user scrolls, clicks or types, so the view never jumps under them.

Today SelectFolder cleans the path into pending_ and asks the model for its index. If the index is valid, it sets the current index; otherwise it waits for directoryLoaded and calls revealPending. Nothing reacts when the model later inserts sibling or parent rows. Those rows arrive asynchronously and shift the current item down after any scroll that was made when it was selected. The rowsInserted signal is the natural hook.

I'll add a followChoice_ flag that SelectFolder sets. On rowsInserted, if the flag is on, I restart a single-shot 50 ms timer. When it fires, and the flag is still on and the current index is valid, it calls scrollTo with PositionAtCenter. Debouncing matters: a directory read inserts rows in bursts, and scrolling on each one would flicker and waste work. Centring rather than EnsureVisible keeps the choice in a predictable place.

The user's actions must end the following. mousePressEvent, keyPressEvent and wheelEvent clear the flag before passing to QTreeView. Dragging the scrollbar slider sends none of these to the view itself, so I also connect verticalScrollBar's sliderPressed to clear it. The header needs ChosenFolder, the overrides and the new members. A test should check three things: after SelectFolder and further loading, the current item is inside the viewport; after a wheel or key event, later insertions leave the scroll position unchanged; and a new SelectFolder call turns following back on.